The comments on the background and bitmap helpers in this header are too vague to code against. They don't say what loadBackgroundPicture shows when the picture is missing or small, which .bmp variants loadBmpFile accepts, which table entries readColorTable writes, or when rotateBitmap refuses. Callers keep guessing, so the comments should state each function's real inputs, limits and failure results.

Only the declarations' comments need work here; the signatures stay as they are. Today loadBackgroundPicture says only that it shows the top-left 240 x 280 pixels. I want it to also say the area is black where the picture is missing, unreadable or smaller. loadBmpFile claims to read only uncompressed files and to return null when "not acceptable". The loader also takes bit-field files, rejects files that fail the shared header checks or have short rows, and blackens entry 0 when a used-colour count is stated, so the comment should say all of that and name the header-check routine.

readColorTable's "up to maxCount" hides how the range works. It writes entries firstIndex through n - 1 into out starting at out[0]. Here n is the stated colour count, capped by maxCount and by 256, and the result is 0 for a DIB that is not indexed. rotateBitmap accepts only bottom-up DIBs and works in single precision. It returns null for top-down rows, a non-DIB or an empty result. Before I commit to these wordings I need to check each claim against the implementations, especially the entry-0 blackening and the caps. A small test could pin down the readColorTable range and count, the rotateBitmap null on top-down input, and the black fill for a small picture.